The loop over the expected picture files in the HostilePages test that covers local and self-referring picture addresses wraps its initializer list awkwardly. It should be laid out the way the project's formatter lays it out, so that formatting checks stay clean and later edits stay easy to read.

The range-for in this test iterates over five picture paths: j1.jpg, j2.jpg, and three 本地 files. For each one it checks that the file exists under the save root and that its content is empty. Right now the braced list opens on the same line as the loop variable and breaks partway through, leaving the fifth path alone on a continuation line. That is probably not what the project's formatter produces, and it makes the list harder to scan.

I want to change only the layout. I'll break after the colon and put the whole initializer list on one indented continuation line, which is probably the formatter's preferred way to break here. Re-ordering or splitting the paths into a named array would also read well, but it changes more than the layout needs. The behaviour does not change, so no new test is needed: the same five paths are still checked by the same two expectations.